The options screen's tax tab handles only the monthly rate table. Users who use the cumulative withholding method need a page there to edit the annual bracket table and the deduction, choose the income, deduction and tax items, and save it all in one step. Today a failure partway can leave the table and the item choice out of step.

Right now the header declares loadCumulativeChoice and setCumulativeChoice. The annual table is saved on its own through saveAnnualTable, which validates the brackets and then writes the parameters inside its own transaction. Nothing gives the screen the list of items it may offer, and nothing saves the table and the choice together. If the screen called the two saves in turn and the second one refused, the table would already be stored. So I am splitting the existing logic into checkAnnual/writeAnnual and checkChoice helpers. I am adding saveCumulativeSettings, which runs both checks first and then writes both in one transaction.

For the combo boxes and the deductions list I am adding cumulativeCandidates. It returns number items in F_ID order and leaves out net pay, the rounding-off and the reserved codes (usedElsewhere). The tax box drops 应发工资 (F003) on top of that. The test should confirm that F003 cannot be found in cmbTax, that a bad cell such as "1%" is refused and its old value restored, and that 存盘 stores both parts or neither.